A staging build stores every message's whole header fields in the staging base's QWKWholeHdr table as one full WholeHdr record. That is a wide row of padded text columns (to, from, subject, ids, time, zone, UTF8 flag, reference) written for every staged message. We want the staging table to hold each message's fields in a more compact form. Anything that reads it, such as copying personal messages into the base or threading, must still get exactly the fields a WholeHdr record would give: cut to each column's width and trimmed the same way.

Today StagingBuild::Open opens kQWKWholeHdr with base::WholeHdrRecord::Columns(). Prepare and StagePolls both build a full record with base::RecordOfFields(...).ToRecord() and insert it. CopyPersonal turns a staged row back into a record with WholeHdrRecord::FromRecord before writing it to baseWhole_. So the staging table has the same wide shape as the base's WholeHdr. Each text column is padded to its width on every row, and most messages fill few of them.

The staging table will instead have just CNUM, MNUM and one FIELDS column that holds the fields packed into a single text. I am keeping the packing and unpacking in the whole-fields code rather than in this file. StagedRowOfFields builds the row for Prepare and StagePolls, and RecordOfStagedRow turns a staged row back into a WholeHdrRecord for CopyPersonal. Its error still goes back through the same early return. The format itself belongs in one place, so the build never depends on it. Prepare no longer needs to move out of **whole, because the helper takes the fields by const reference. The other readers of kQWKWholeHdr have to learn the packed form too. WholeFieldsTable needs to know when its table is packed, and the threading code's own read of the WSUBJ, MSGID, REPLYID and REFNUM columns has to go through a WholeHdrRecord.

The edge cases are about equivalence. Texts longer than a column must be cut the way WholeHdr cuts them, and trailing blanks must be dropped. Texts containing digits, colons or dots must not confuse the length-prefixed parse. A padded read of FIELDS adds blanks after the end, and those must be ignored. Negative and maximum reference numbers must survive. A test should write the same fields both packed and as a real WholeHdr row, then check that reading them back gives equal results. It should also check that Write, Rekey and Lookup keep a packed record intact, and that damaged packings yield the fields that came before the damage, with the rest blank.